When many sounds play at once, the mixer adds them up and simply clips the result to 16 bits. The result is harsh distortion whenever several copies of a wave overlap, and the player also has no volume setting. The mixer should keep loud overlaps from clipping and should honour a player volume. The wave and sound-device tests read the first pulled frame as the sound being heard right now. They must keep checking what a sound actually contributes once the mixer's output comes out later than it is pulled.

Today Mixer::Mix sums every playing voice into sum_ and clamps each sample to -32768..32767. The wave tests lean on that. They start a sound and then take output.Advance(1), expecting the first pulled frame to hold the sound's sample. Ten quick plays of 1000, for example, give 10 * 1000 in that very frame. When I send the sum through a limiter instead, so that overlaps are held at a threshold rather than clipped, the limiter needs lookahead, and Limiter::LatencyFrames is how much it delays its output. The first frame pulled after a play is then still silence. Every assertion of the form "what is heard now" breaks.

I could put an offset into each test, but the same idea recurs in this file and in the wave list and headless output tests. So I want one helper on the fake output, HeardNow. It pulls LatencyFrames + 1 frames and returns the last frame's channels, which is the frame where the current voices first become audible. The tests then state their intent rather than the arithmetic. The test that waits for the first copy to end has to account for this too. HeardNow has already pulled LatencyFrames + 1 frames where Advance(1) pulled one. Its follow-up Advance therefore becomes WaveFrames - 11 - LatencyFrames, so the voice positions land where they did before. The looped-wave and resampling checks (1000, and -500 at half the frames) keep their values. Those levels sit below any threshold, and the default volume of 100 leaves the level as it is.

The tests should still pin down that a sum of ten copies comes through at 10 * 1000. They should also check that a copy stops sounding at exactly the same frame count, and that a resampled item still yields its value after the delay.